When the purchase register runs the scheme routine, it prints only each bill's total scheme earning. The per-payment detail that the routine works out is not printed. For each payment that settled the bill, that detail is the paying voucher's series and number, how many days it took, and the amount and what it earned. A form's line band cannot reach these values, so the register cannot show how a scheme amount was made up. The wanted outcome is that the line band can print one payment per row. A bill with no payments should still print its lines, with those payment values left blank.

Today the register's bill routine calls HIKE1E and puts the total earned into C294, and nothing else from the scheme routine reaches the form. The line loop sizes its rows by the largest of the lines, the side, the charge-side and the group-side lists. So even if the payment rows were collected, there would be no row to hold a payment beyond the item lines. My plan is to read the payment rows the routine leaves in tcbills, which are the rows with SCHT "P", right after the call. I then add their count to the rows maximum, and set the line-band variables per row before band(HDR4). I could instead print them in a separate band. I keep them in the line band because that is the band a form author already lays out per row, and a bill with more payments than items then simply grows extra rows.

Edge cases: a bill with no payment rows must blank those variables, not leave the previous bill's values behind. The tcbills scan has to keep the caller's area, and it should skip deleted rows.

In the existing PurchaseSchemesThroughTheSchemeRoutine test, the settling transaction has no voucher of its own. I set its VTYPE to B and VNO to 12 in trans, and add a 0121D line band. The test should pin the first row as PAY:1B-12/10Y5000.00/50.00, which is voucher B-12 of 5000.00 after 10 days, marked as the last, earning 50.00. It should also pin PAY:// for the bill without payments.